Replaying appends into long equal-key runs costs too much. Each append to a run that has reached eager length reorders the whole run at once, even when the next reorder would simply undo it. Catching up on an even number of pending equal-run reorders also counts as a reorder and charges the run's records as moved, though nothing moves. Work per record should drop for shapes with long runs, with tighter test bounds.

Right now AppendAndSort calls Grow and then always counts a reorder, adds the run's length to records_moved and calls ReorderEqualRun on the members. For runs at or past kEagerLength this is wasted work. Those runs already track deferred reorders in eager_pending_, and two ReorderEqualRun calls cancel out. CatchUp also has an accounting bug. It fetches the run and bumps work_.reorders and records_moved before it checks count % 2, so an even count costs a full pass and does nothing.

My fix is to defer the sort's reorder for a run that has reached kEagerLength after Grow. The run was caught up before it grew, so I set its pending entry to a kEqualRun reorder with count 1, and it cancels against the next one owed. I find the entry by looking up rank in eager_. I still need to confirm the run is always in eager_ at that point, since a failed find would index past the end. In CatchUp I clear the count first, then return early on zero or an even kEqualRun count before touching any counters. Shorter runs keep the immediate reorder. The work-per-record test bounds should tighten for shapes with runs: 370 to 310, 620 to 520, 1170 to 980, and 8250 to 5950 for two runs. The sort results must stay the same.